When the plug-in's ini file is missing, batch mode fails with an unreadable-file error whose reason is just a bare dash. The message should say plainly that the file does not exist, the same way the missing-database error already does, so users know what to fix.

In BatchSession::open, when PlugInGlobals::Utility->iniFileExists() returns false, I throw a BatchError built from BatchTexts::UnreadableFile. The second argument, which fills in the reason, is a literal "-". The check a few lines below for a missing database path already passes BatchTexts::error(BatchTexts::NoSuchFile) as the reason for DatabaseUnusable. So the detail text exists and is meant for exactly this case. The ini branch simply never used it.

The fix is to pass the NoSuchFile text as the reason instead of the dash. I'll reuse the existing message rather than add a new one, so both failures read the same and any translation stays in one place. The only reason this branch reaches is a missing file, so "no such file" is accurate. I should still check whether iniFileExists can fail for other reasons, such as permissions. A test should point the session at a program folder with no ini file and assert that the error text contains the ini path and the NoSuchFile wording, not a dash.